Grids with many date/time columns render slowly. Formatting each unedited date cell goes through a local-time-zone conversion, and that costs more than everything else in the cell. Date cells should display the same wall-clock text as before, but much faster, so large data sets scroll smoothly.

Today fromOleDate validates the OLE value (it rejects non-finite values and magnitudes above 3.0e6), adds the rounded milliseconds to oleEpoch(), and then rebuilds a QDateTime from the UTC date and time. That rebuild yields a local-time value, so every use involves time-zone handling. For display we only need the wall-clock fields, and the UTC value already holds them. I'll split the arithmetic out into oleDateAsUtc, which returns the UTC result with no zone work, and declare it in the header. fromOleDate then calls it and keeps its local conversion. It must return the invalid QDateTime early rather than build one from an invalid date.

DataSet::displayText can then format unedited DateTime cells from the stored float through oleDateAsUtc. Edited cells still use the edited variant. A test should check that a given OLE date formats to identical text by both paths, including midnight values (date-only output) and out-of-range or NaN inputs giving invalid results. The date and time fields should match across a DST boundary.